A card cannot show a text field in the middle of a sentence: the label sits before the field, but nothing can follow it, as in "Avviso sottoscorta n. ___ pezzi rimasti.". Such words should appear right after the field, before any buttons. The row panel holding a field should also be named after the field without its prefix ("panRigaDitta"), matching the other "pan" panels.

Right now buildEntry hands back the bare field as the line whenever the entry has no buttons beside it. Otherwise it wraps the field, with a stretch of 1, in an QHBoxLayout inside a QWidget named field name plus "Riga", and adds the buttons after it. Trailing words fit in that same row. So the early return must also check that the entry has no trailing words, or a field with words but no buttons would lose them. The words go as a plain QLabel right after the field and before the buttons. That keeps the sentence reading in order, and the buttons stay after the field in the Tab order.

For the name I take "panRiga" plus the field name minus its first three characters. This assumes every text field has a three-letter prefix such as "txt", which I still need to check. Anything that looked up the old "…Riga" names, such as style sheets or tests, probably needs updating. A test should check three cases. An entry with neither words nor buttons still returns the control itself. One with only words gets a "panRiga…" panel holding the field and then the label. One with both puts the label before the buttons.